A freshly opened VList that is flung straight away, before it has ever scrolled, still does work during the fling frames. A row beyond the first screenful has to come in, and the list's vector of rows can run out of room and grow in the middle of the fling. A list that keeps its rows should make no new row and allocate nothing in any frame of that first fling, once its first screenful and the tick after it have run. We need a test that holds the list to this in both directions, with rows kept and with rows made afresh, and with small rows.

The existing reuse tests check lists that have already settled. The first fling of a new list is different. Its rows vector holds exactly one screenful, so with 40 px rows the 16 visible rows fill it, and the first scroll that shows a 17th row pushes it past its capacity. With 10 px rows the screenful is larger than the room the list sets aside before it has any rows at all. Either way, the growth lands inside a fling frame, which is the frame we care about. The companion change probably has the list reserve room for a fling once it knows its smallest row height. That room would be a screenful plus a little slack, capped at the row count, and never less than kSpareRoom. It happens in the build frames rather than lazily during scrolling. The test has to pin that timing down.

I will write a value-parameterised fixture on top of VListReuseTest. Each case sets the row height and the reuse flag before the base SetUp runs, and the from-end cases scroll to the last row and draw a frame first. A named table of cases, instantiated with a name generator that turns each case's description into a string, covers rows kept or made, flings toward the end or the start, and both 40 px and 10 px rows. I cover only some of the 10 px combinations, because one kept and one made case is enough to exercise the room larger than the spare room. The generator needs the string header.

The test checks several things. The list starts with exactly kHeight / row_height rows. One more frame runs, and then the created count and the capacity are recorded. Three flicks follow, each run until the velocity reaches zero, with frames capped at 2000. Every frame is measured with an AllocationCounter, and the capacity must equal the recorded room on every frame, whichever way the rows are supplied.

To be sure the fling really travelled, the test requires more than 100 frames. It also requires row_above past 40 when flinging toward the end, or row_after below 960 when flinging toward the start. Only when rows are reused does the test also demand zero allocations, no new rows and rows still bound, since fresh rows legitimately allocate. Checking capacity per frame, not only at the end, matters because a single mid-fling reallocation is exactly the failure this test is meant to catch.